Import Stations overwrites the stations as soon as a CSV is chosen, and the user does not see what will change. The import should first show what it would change and apply only if the user agrees. Export should write what the station window currently shows, including edits not yet saved.

Right now importStations picks a file and calls StationsCsv::importFrom at once. Export ignores edits that are still open in the station window. The command line tool is gaining a planned import: planImport returns a StationsImportPlan with problems and changes. The GUI should use that same plan, so what the user sees is exactly what gets applied. I'm adding a Confirm callback to importStations that takes the file and the plan and returns whether to apply. When the callback is empty, the default shows frmImportPreview. Tests can pass a lambda instead of driving a dialog. Export calls the host's SaveOpenForms first, so open edits are committed or discarded before writing. The refusal while the station window is open stays as it is.

There are three edge cases. A refused plan still reports its problems. A plan with no changes says nothing was changed and asks nothing. A declined plan leaves the table untouched and sets no unsaved flag. The tests should pin down those three cases, the import title passed to the host's file dialog, and the change count in the success message.